When a DXF file does not begin with a HEADER section, the reader probes its first group and then reads the file again from the start. If that first group-code line is not a number, the user gets the bad-group-code warning for it twice, once from the probe and once from the real read. Each bad line should be reported only once.

readHeader starts by calling readGroup to see whether the file opens with SECTION/HEADER. If it does not, it returns -1, and the comment I'm adding notes that such a file is read again from its start by the sections. readGroup reports a non-numeric group-code line through badGroupCode. That function sets the position and calls mfaWarning "scl520", choosing the channel from badCodeLines. A bad first line is therefore warned about during the probe and again on the re-read. Since the probe's warning goes out while badCodeLines is still zero, it probably also uses up the kBoth report, but I still need to confirm where badCodeLines is incremented.

I'll add a quiet flag to DxfReaderState. badGroupCode returns early when quiet is set, and readHeader sets the flag only around the first readGroup. I prefer this to undoing badCodeLines after the probe, because the warning would already have been emitted by then. Only the first group is silenced. Once SECTION and HEADER are confirmed the file is not re-read, so warnings from later groups are real. A test should feed a file whose first code line is not numeric and check that exactly one scl520 warning appears. It should also check that a file that does start with a header still warns on bad lines inside that header.